Tests and constructors build port bundles such as WindowEngine's with positional brace lists, for example {w.ports(), apps, session, w.world.screens, w.world.mainLoop}. Nothing in that list says which dependency fills which slot. If the fields are reordered, or two slots share a type, the wrong dependency can be wired in without anyone noticing. Each port in these aggregate initialisations should be visibly tied to the field it fills.

The Engine fixture and the AGrantFoundByThePollRebuildsWatchersAndFillsTheSnapshot test both build a WindowEngine from a positional list. Its slots are worker, apps, session, screens and mainLoop, and a reader has to know the Ports layout to check it. The same habit appears across the codebase: PinnedStore, PreviewStore, DockDrops, ThumbnailCache, FileSearchEngine and others. The worker bundle is worse, because the same access object is passed twice, once as access and once as windowList. I am switching these sites to C++20 designated initialisers. I am not adding constructors or builder helpers, because the Ports types already work as plain aggregates.

Designators must follow declaration order. So writing .worker, .apps, .session, .screens, .mainLoop also has the compiler confirm the order, and a future reorder of the fields will fail to compile instead of silently mis-wiring. Behaviour does not change, so these tests need no new assertions. The real check is that every converted site still compiles and the existing suites still pass.